The send command writes its start and end markers to the workspace log by hand, as two separate log lines. Nothing states the command's outcome in a form other tooling can read. The outcome should be recorded as succeeded, refused or failed, the same way other commands probably record theirs. The log should still carry a line saying whether the notice was sent or why it was not.

Right now `enviar` calls `ws.EscribirLog` with an "ENTRO AL EVENTO-----enviar-----" line that includes the server and remote name. After uploading and calling `anotarEnvio`, it writes a "TERMINO EL EVENTO-----enviar-----" line carrying either "enviado" or `r.mensaje`. The return codes come from `r.hecho()` and `r.rehusado()`: `kHecho`, `kRehusado` or `kError`. Because the bracket is two hand-written log calls, nothing records the result in structured form. Each command that wants the same bracket has to repeat the pattern. I want to use the `Comando` RAII helper, which I take to be already used elsewhere (that still needs a look). It takes the workspace, the opening text and the closing text.

I construct `cmd` just before `subir`, keeping the opening text as it is, and pass "TERMINO EL EVENTO-----enviar" as the closing message. The outcome detail stays in the log as a plain "enviar-----" line with "enviado" or the error message. Just before returning, I call `cmd.fin` and map `r` onto `Resultado`: Hecho if `r.hecho()`, Rechazado if `r.rehusado()`, Fallido otherwise. This mirrors the return-code mapping exactly. The early return for an already-sent notice happens before `cmd` is built, so it produces no bracket, as before. If anything throws between construction and `fin`, the helper's destructor should presumably close the bracket. I should confirm how `Comando` behaves when `fin` is never called. A test should check that the log holds the start line, the "enviar-----" detail and the closing line, and that each of the three upload outcomes produces the matching `Resultado`.